In chooseRecords, the scan over a record's acceptable neighbour slots walks every bit position one at a time, both to find the first acceptable record and to find the cheapest one. It should use the project's existing bit-scan helper, the way the candidate loops elsewhere already do, so the bit handling reads alike across files and the loop only does work for slots that are actually set. The records picked must stay exactly the same.

Right now chooseRecords finds first by incrementing an index until it hits a set bit of open. It then loops m from first + 1 up to kNeighbourCount and tests each bit before comparing acceptance.cost[k][m] against the current best. Other files already walk set bits with lowest_set_bit and clear the lowest bit with bits &= bits - 1. I'll include bit_scan.h here and make first come from lowest_set_bit(open). I'll also iterate rest = open & (open - 1), which is open with first cleared, so the loop only touches set bits.

The bits are visited in ascending order and the comparison stays strict, so on equal cost the earliest slot still wins. That keeps best and from_start identical. The scan runs only when open is non-zero, which is probably guaranteed by the continue just above, and lowest_set_bit needs a non-zero argument. A test should pin down that equal-cost slots resolve to the lowest index, and that the outcome matches the previous behaviour when only one slot or only the top slot is open.